Word documents we save lose their drawings. The DOCX writer knows only two kinds of floating object, pictures and text boxes. Any drawn shape (a preset like a star or an oval, with its fill and outline) and any grouped drawing cannot be written back. That includes diagrams, which the reader now brings in as groups. The reader now understands far more of DrawingML and VML than the writer can emit, so a round trip silently drops or flattens that content. Saved files should carry shapes and groups as drawings that Word 2010 and later will open, with text boxes still readable by older Word.

Today the story writer handles floating objects with a two-way branch. For a picture, `writeFloatingObject` checks that the image relationship exists and writes a `w:drawing` anchor. Everything else is assumed to be a text box. It is skipped if its story is missing, and otherwise it is wrapped in `mc:AlternateContent`, with a `wps` choice and a VML fallback. `writeAnchor` takes a `textBox` flag. With the flag false it calls `writePictureGraphic`. With it true it inlines a long block that writes a `wps:wsp` with a fixed `rect` preset, a solid fill or no fill, a single outline, the `wps:txbx` content and `wps:bodyPr`. Inline pictures reuse `writePictureGraphic` as well. So the writer can express exactly two shapes, and the new `Shape` and `Group` kinds produced by the reader have nowhere to go.

Growing the text-box branch in place would make things worse. Presets with adjust values, custom geometry, gradients, dashes, arrow heads, rotation and flips, and nested groups would all pile into `writeAnchor`. Groups also need recursion: a group member can itself be a picture, a shape or another group, and each member needs the same graphic code without the anchor around it. So I am moving all `a:graphic` output into a separate shape writer with one entry point, `writeGraphic(object, id)`. It dispatches on the object's kind. The story writer keeps only what belongs to the story: the `wp:inline` and `wp:anchor` wrappers, the docPr, and the choice between plain and alternate content. `writePictureGraphic` and the inlined text-box block both go away.

The shape writer needs a way to write a text box's story, and it must not depend on the story writer class. I'll hand it a callback that builds a fresh `DocxStoryWriter` for the given story id and calls `write()`, the same thing the old inline block did. A small `shapeWriter()` factory hands it `m_writer`, `m_w` and `m_part`. The inline picture path now fills a temporary `FloatingObject` with `imageId` and `size` and goes through that same writer. Its image relationship is still checked up front. `writeAnchor` loses its boolean, because the object's kind already says what to draw.

`writeFloatingObject` becomes a switch over every kind. Pictures stay as plain drawings. A text box still returns early if its story is missing. Shapes and groups always proceed. For those three kinds the `mc:Choice` must declare the namespace it actually uses: `wpg` for a group, `wps` otherwise. That means the `wpg` namespace has to be added to `writeNamespaces`, or Word will reject the prefix. The VML fallback is written only for text boxes, since `writeVmlTextBox` only knows text boxes. Shapes and groups go out with the choice alone, and readers that cannot handle it will ignore the drawing. I still need to check that an `mc:AlternateContent` with no fallback is accepted by the reader side here.

Some edge cases need care. A group containing a picture whose image relationship is missing should be handled inside the shape writer, because the story writer only checks top-level pictures. Diagrams arrive as groups, so they take the `wpg` path. Each member needs drawing ids that do not collide with the anchor's id from `nextDrawingId`. That needs checking in the new writer.

The tests should round-trip the reader fixtures. Those cover a rotated, flipped star preset with an adjust value, a gradient and a dashed outline with arrow heads, plus centred text; a custom geometry; and a group holding a shape, a picture and a nested line group. After writing and reading back, the kinds, geometry, fill, outline and text should match. The tests should also pin down that the document root declares `wpg`, that group choices require `wpg`, and that text boxes still carry their VML fallback.